The check for whether a line is plain ASCII is written out by hand in more than one place, once in the domain-key code and once in the case-changing helpers. The copies can drift apart. One shared, well-named check is wanted so these call sites agree and read clearly.

In domainKeys I take the part after '@', or the whole line if there is none. If every byte of that domain is below 0x80, I store it as the key directly. Otherwise it goes down the slower path further on. Today that test is an inline std::all_of with a lambda. The case helpers in TextCase have a hand-written loop doing the same job. Since that code is being reworked to use one ASCII check before its UTF-8 test, the domain code should call the same helper, plainAscii from list/TextLines.h, instead of keeping a lambda of its own.

I am swapping only the predicate, so the meaning has to stay byte for byte: every byte below 0x80. That means an empty domain still counts as plain. This needs a look in plainAscii. I also need to confirm the header really declares it and where it lives. A test should check that domains with a byte of 0x80 or above still take the non-plain path, and that empty and pure ASCII domains are kept as they are.